Channel slots that no page could have made don't survive two load/save cycles. An out-of-band count reads back as the band default, and a programmed portable slot with 0xFF count bytes comes back empty. Loading should show what a save and reload, or the radio, will actually hold, so a second save matches the first byte for byte.

Right now a record's LoadFromSlot decodes the slot once and trusts the result. Some frequencies can't be carried by any slot. One is a receive count below the IF offset. Another is a count whose synthesizer value contradicts it. StoreToSlot packs these into something that decodes to a different channel. Because of that, the image round-trip fuzzer has to excuse drift anywhere in the channel area. I don't want a special case for each odd pattern in every record type. Instead I'll add a generic settle step to ChannelRecordBase. It loads, packs a copy, reloads the packed bytes, and adopts that result until rx, tx and the programmed flag hold steady. I'll cap it at a few passes so a cycling pair cannot loop forever.

Other pieces have to change along with it. CRadioData::LoadChannel must call the settled load. DecodeSide needs the count bias, so that a zero synth that is exactly what the count produces reads back as a real frequency and not as the default. With that in place the fuzzer's kChannelSlotsDrift exemption can go. Tests should check the following. A VHF count 0x20000 at step code 3 round-trips its bytes. A count the zero synth doesn't fit still means the default. A portable programmed channel with no receive frequency goes out as 0xFF. Odd portable slots on VHF and UHF produce identical first and second saves.